When the board-check decision tests fail on an errata status or an option-parse problem, the failure output does not read clearly, because those values are scoped enums that the test framework has no readable way to print. Failures should show plain numeric values, so a mismatch in the errata table or in shell option parsing can be diagnosed at a glance.

The errata-table test compares Finding.Status with Case.Expected, and the options test compares Fault.Problem with Case.Problem, both through plain EXPECT_EQ on enum-class values. Those types probably have no stream operator or PrintTo, so on a mismatch googletest has no readable way to show them, probably falling back to a raw byte dump. I am tightening the simulator at the same time: reading or writing the TSC-deadline MSR now faults when CPUID leaf 1 lacks the deadline bit, and the run tests now check that no faulting access happens. That makes these tables more likely to show a failure, so the output needs to be readable.

I could write PrintTo overloads or operator<< for each enum, but that adds helpers for two assertions and risks clashing with anything the product code already declares. Casting both sides to int is local, keeps the comparison strict, and shows the underlying values in a failure. The other assertions, on MinimumRevision, MicrocodeRead and the word text, already compare printable types and stay as they are. The expected values in the cases do not change, so the tests still pin down the same errata statuses and parse problems.